The screenshot program that captures the main window, splash, About window and menus configures paths through a process-wide static program folder. The shell now takes its dependencies explicitly, so this program needs to hand the window its folders and prompter directly and keep building.

Today this screenshot tool creates a temporary program folder and pushes it into the global AppPaths::setProgramFolder before building the splash and a default-constructed TfrmMain. The rest of the code base is moving off that global. The tests now build an AppContext from a prompter and AppFolders and pass it to TfrmMain, TfrmGraph and DownloadController, and the chart screenshot tool passes one to PrepareChart. DemoMeter and ConnectionMonitor take the context's ports. So the default TfrmMain constructor and the static setter are probably no longer what the window relies on. This program has to follow.

I'll build an AppContext from app.prompter(), since the Kv518Application already owns a prompter. I'll give it AppFolders with the temporary program folder and an empty user folder, which matches the chart screenshot tool. Then I'll pass ctx into TfrmMain. The context must outlive the window, which it does here because it is declared first. The AppPaths include goes and AppContext's comes in. Whether TfrmAbout::createSplash still needs anything from the context needs a look. The check for this change is that the screenshot run still produces its images, splash.png among them.